The HTML fuzz target exercises only the page's encoding and HTML detection, the HTML5 parser's events, and a broken FictionBook read again through that parser. EPUB and HTML books can now be opened, and their chapter and page loading into the document builder needs fuzzing too. The header comment describing the HTML target should say what it covers.

Today the comment on fuzzHtml in this header lists three things: detection, balanced and depth-bounded parser events, and the FictionBook recovery path. The fuzz body now also loads the same bytes through loadXhtml twice, once as a chapter under an EPUB-style path and once as a lone page with an empty path. Each load tries expat first, else the HTML parser, into the builder, and reads the paragraphs back. A page that goes past its heap budget is caught and treated as refused. The header is where a reader learns what each target exercises, so it has to name this path. Otherwise someone looking for EPUB coverage would miss it.

I keep the wording parallel to the other entries and mention both the chapter and the lone-page cases and the expat-then-HTML fallback. I give no paths or limits. This is a comment-only edit, and the declaration stays the same.